The source formatting is inconsistent across the project. Some long string concatenations break at odd points in the middle of a sentence, and some short expressions are split across lines for no reason. The code should be laid out uniformly to one consistent style, so that reviews show real changes rather than layout noise. The program's behaviour and every user-visible message must stay exactly as they are.

In ConfiguracionRapida, the question about a model mismatch is built as one long QStringLiteral concatenation. Its line breaks fall in the middle of a sentence: "La impresora rechazará parte de la configuración." shares a line with the preceding period and kCrLf, and the next line starts with kCrLf, kCrLf and the final question. Further down, the append of the refused lines is split over two lines even though it fits on one. Other files show the same kind of drift, such as a short one-line function body spread over four lines, or trailing comments with irregular spacing.

I want each line of these messages to end at a sentence boundary, with that sentence's kCrLf on the same line. The short append should be joined into one line. Operand order, the literals and the separators must stay untouched, so every dialog text is byte-identical. Because of that, no new test is needed. The existing tests that compare the exact prompt strings, such as the "ASK[...]" expectations, should keep passing unchanged, and they are what confirm the text did not shift.